When a user picks a file whose path contains characters outside Windows-1251 (for example, a folder with Greek, CJK or emoji in its name), the open/save dialogs squeeze the answer into a Windows-1251 string. The path comes back damaged and the file can't be opened or saved. Chosen paths should keep every character so such files work.

Right now `DialogServices::openFile` and `saveFile` return `std::optional<std::string>`. The helper `chosenPath` fills that string with `fromQString`, which turns the dialog's QString into Windows-1251 bytes. Any character that encoding lacks is lost before the caller ever sees the path. The fix is to return `std::optional<std::filesystem::path>` and build it with a path-aware conversion from a `QtPath.h` header. That way the full Unicode name survives up to the point where the file is opened. The alternative is to keep strings and escape or reject odd characters inside the dialog layer. That would refuse files that are perfectly usable, so I'm not doing it. An empty QString still means the user cancelled and maps to `nullopt`.

Widening the return type reaches every caller. `OpenConfig` must take a path. The command-line `configFile` should go through `pathFromQString`. Callers that store a path in Windows-1251 text, such as the autoload field in the settings form, still need a check. They should refuse a path that won't fit rather than write a broken one. Tests should pin down that a non-1251 name round-trips through the dialog and that cancelling still yields `nullopt`.